Several source and test files do not follow the project's agreed formatting style. Some lines run past the column limit, and indentation, brace placement and continuation alignment differ from file to file. Any automated formatting pass therefore creates unrelated churn. The code should be brought into line with the style without changing any behaviour, so that later changes show only real edits.

In the reduced-photo-load test, two lines run past the column limit. One is the lambda that builds each `testsupport::Rgb`, where the red and green components sit on one long line. The other is the structured-binding range-for over the `.jpg`/`.png` pairs with `CXIMAGE_FORMAT_JPG` and `CXIMAGE_FORMAT_PNG`. I will break the `Rgb` initializer so each component sits on its own line, aligned under the opening brace. I will move the braced pair list onto a continuation line below the `for` header. I take the line breaks the formatter would choose, not my own, so that running it again leaves the file unchanged.

This is part of a wider sweep. Other files need the same treatment: 2-space bodies become 4-space, function braces go on their own line, wrapped arguments align under the opening parenthesis, and `tm utc {}` becomes `tm utc{}`. Nothing semantic may change. The test still saves the same gradient picture as JPG and PNG and compares the loads. For checking, the build and existing tests should pass as before, and a formatter check over these files should report no differences.